The failure messages from `quelt_decode` and `quelt_map_detections` are inconsistent. Each one builds its own prefix and phrasing. Some cram two fields into one message, as in "network_width x network_height". Others, such as the handle-type check, probably don't name the argument the way the caller wrote it.

Every failure should read as one line for a person, in the form "FUNCTION: FIELD: what was wrong; what is allowed". It should name the exact field at fault and say what would have been accepted.

A NULL `out_handler` passed to `quelt_decode` should be reported the same way. Callers need to see at a glance which argument to fix.

Today `map_detections` rejects in several voices. The handle type goes through `check_object_handler_type`. A null `handler.object`, a negative `max_detections` and a bad network size each use a hand-written string that starts with "quelt_map_detections:". Geometry is checked by `heads::validate_geometry`, which takes a "quelt_map_detections: geometry" label. The width and height are tested together, so a caller with only a zero height gets a message about both. `quelt_decode` runs in `run_in_status_frame`, hands straight to `reset_output_handle`, and then calls `heads::validate_decode_call`. Each piece phrases its failures its own way.

The cause is that the function name is baked into each message by hand. The checks are also spread between the heads module and this file. I want the function name supplied once, by the frame. So both entry points move to `run_in_plain_status_frame` with "quelt_decode" or "quelt_map_detections", and I expect it to put "FUNCTION: " in front of whatever the body rejects with. The messages here then carry only "FIELD: what was wrong; what is allowed", which is the form the header now documents.

Concretely, a wrong handle type reports `handler.type` and its integer value, and says a handle filled by a decoding call is expected. A null object says "handler.object: NULL" and hints that the decoding call may have failed. `max_detections` reports "is negative; 0 (no cap) or more". Width and height become two separate checks, each reporting "is below 1; 1 pixel or more". As before, they are only tested when `geometry` is non-null, because without geometry the sizes are never used.

Rather than keep patching `heads::validate_geometry` and `validate_decode_call`, I move argument checking into its own unit, `heads_checks.hpp`, in the api namespace. That unit phrases everything in the new style, using field paths like `layout.boxes.data` or `geometry[i]`. `check_geometry` takes the plain field name "geometry". `checked_decode_call` returns a `decode_call` holding the layout and options to decode with, and decoding reads `call.layout` and `call.options` instead of dereferencing the caller's pointers. That probably lets the checks accept the smaller structs of the first published header and fill in defaults. The coordinate helper `to_original` is plain geometry rather than a heads concern, so I call it from `sorvanta::framework` through `framework/geometry.hpp`. Whether the old heads versions still have callers needs a look.

`quelt_decode` gains an explicit NULL check on `out_handler`. The check comes before `reset_output_handle`, so that a missing out-pointer gets a proper field message rather than whatever the reset does with it. Order matters elsewhere too. In `map_detections` the handle checks come before `*static_cast` is used, and all argument checks still come before the mapped batch is built and swapped in. So a rejection leaves the caller's batch untouched.

Tests should pin the full texts. Examples are "quelt_map_detections: max_detections: -1 is negative; 0 (no cap) or more", and a height-only failure that mentions `network_height` and not width. A null `out_handler` to `quelt_decode` should yield a failure status naming `out_handler`. Other tests should cover a wrong handle type, a null handle object, and geometry checks skipped when `geometry` is null. A rejected map should leave the batch's records unchanged, and a successful one should match the previous mapped coordinates.